The tests that run over every real title set (the sample plus each fixture under the dvd fixtures) each build their own folder list and their own lsdvd parsing. One list is sorted and one is not, so the order can differ between runs and machines. Every such test should use the same set in a fixed order.

Today the batch chapter test builds its folder list from ExamplePath("") plus every fixture folder holding VTS_01_0.IFO. It keeps directory_iterator's order, which is unspecified. The mutation test's FixtureIfos does the same walk but yields IFO paths, with the fixtures sorted after the sample. LsdvdLongestTrack sits privately in the batch test file, so other tests cannot read lsdvd's longest title. I will declare both helpers in the shared test header. The folder helper returns the sample first, then the fixture folders in name order. Only fixtures are sorted, so the sample stays at the front. Folders without VTS_01_0.IFO are skipped as before.

I return folders, not IFO paths, because the folder holds the dvdauthor, lsdvd and dvdxchap records too. The mutation test can append "/VTS_01_0.IFO" itself. The header needs <vector>. The batch test no longer needs <regex> or its local parser. The helper's source probably needs <algorithm> and <regex>, which still needs a look. LsdvdLongestTrack keeps returning -1 when no longest_track appears. Both tests should now walk the same folders in the same order.